Records are kept in the PostgreSQL spool for a fixed time after they commit, so a standby that takes over can get the last batches again. When the database is slow or traffic is heavy, these already-committed records can fill the spool and leave no room for records still waiting to be written. Retention should give way before that happens.

Today releasedSeq() frees a committed record once it is older than m_keepMs, which is KeepStoredMs, five minutes. Under load, five minutes of committed traffic can take most of the spool's room. New records waiting for the database then find the spool full because of data that is already safe. The retention is only a cushion against a standby missing a little replication lag, so it is worth less than room for pending data. I tie it to how full the spool is. When m_spool.bytes() is above m_limitBytes / 2, the cutoff becomes the current time, so every committed record is released right away. Below that, the five-minute window applies as before. A fixed-size cap would also work, but half of the existing limit needs no new setting.

The guard that never releases past what the database has just reported stays in place. I need to update the KeepStoredMs comment so it says retention only holds while the spool is under half full. A test with a fake clock should check two cases. Below half, commits are kept for the full window. Above half, releasedSeq() releases all committed records at once, even ones committed a moment ago. At exactly half the comparison is strict, so records are still kept there.